In Transient Stability mode, the Analysis menu's run command for transient stability is only a placeholder that reports the command as unavailable. Desktop users cannot run the analysis from the program the way they run the other analyses. Choosing it should run the transient stability study on the open document. When the run succeeds, the swing curves should appear in the plot pane right away, even if that pane is currently folded shut.

Today RegisterAnalysisCommands registers Id::RunTransientStability, enabled in Mode::TransientStability, but its action is unavailable(Id::RunTransientStability), so it only reports that the command is missing. The exchange layer probably already has a command class for stability, and the engine has a TSMAIN entry point. I'll add a private RunTransientStability method to CDesktopApp that builds CStabilityCommands with the same m_doc, m_state, m_ui, m_errors and m_runPowerFlow it gives the other command classes. The engine call goes in as a lambda, which keeps the exchange code free of the engine and easy to fake in tests.

The result is only curves, and the plot pane can start at zero height, so a good run would show nothing. After the command I check m_resultState == kTransientResults and call a new CMainFrame::RevealPlotPane. It splits the panes evenly only when the second pane has no height, and it falls back to the splitter's height if the panes have no sizes yet. A failed run leaves kNoResults and the pane stays shut. Tests should cover both cases: a nine-bus run that opens the pane and writes the plot data, and a zero time step that shows the catalogue message and no curves.